In the port configuration window, the network node address field silently drops every character that is not a digit, a dot or a space, and anything beyond 15 characters. A typo or a paste can therefore quietly turn into another node's address: "10.-1.0.1" becomes "10.1.0.1". The field should keep whatever is typed or pasted exactly as entered. Anything that is not an address should show in red, and Enter should refuse it and say why.

Right now Config_Port::AddNetworkField installs a QValidator subclass, AddressCharacters, on the editable address_ combo box. Its validate returns Invalid for input longer than 15 characters and for any character that is not a digit, '.' or ' '. Everything else is Acceptable. The idea was to let only address-like text in while still letting Enter reach the real check. But an Invalid result means Qt refuses that edit. A stray minus sign or a letter in pasted text vanishes, and what is left can be a different, perfectly valid address. The user never sees the mistake and may elect the wrong node.

I could loosen the validator: allow more characters, or return Intermediate instead of Invalid. But any validator that can refuse an edit still changes what the user meant. The character filter also adds nothing the address check doesn't already do. So I'll remove the validator completely, along with the QValidator include and the anonymous namespace that held it. In its place goes a comment explaining why the field accepts raw input. The red highlight for bad text and the refusal on Enter with a reason should come from the existing check. I still need to confirm that they cover every input the filter used to block, including long strings and letters.

A test should paste or type "10.-1.0.1" and check that the field text stays exactly that. It should also check that Enter refuses it with a reason rather than electing 10.1.0.1. Input longer than 15 characters should survive unchanged and also be refused.